The keyboard game tests read the main window's game state by reaching straight into a public data member, so anything in the program or the tests can also change money, marks or mode behind the window's back. The game state is being moved behind the main window so that outside code can read it but no longer write it. Statistics likewise move from global helpers into a per-session object. The keyboard tests need to keep checking the same figures (mode, mark count, money before and after saving and loading) through the read-only view.

Today these tests check the game through `h.game`, a plain field on the main window `THaupt`. They read `mode` after choosing a game type from the menu or pressing Ctrl+N, Ctrl+1 and Ctrl+2. They read `markCount` after pressing cells and after restarting, and `money` around saving to slot 1, bombing and loading the slot back. None of them write to the field, but a public field lets anyone write, and that is what the wider work is removing: the window's state is becoming private, with an accessor that probably hands out a const reference.

The cause of the churn is the shape of that accessor, not anything the keyboard flow does. Once the field is hidden, `h.game.mode` stops compiling. Each read in this file becomes `h.Game().mode`, `h.Game().markCount` or `h.Game().money`, and the surrounding key presses, tab moves and status texts stay as they are. The assertions keep their values exactly: mode 2 after the menu choice, 1 after Ctrl+N, 2 and 3 for the two mode keys, five marks then zero after restart. The `saved` snapshot keeps its comment saying it is taken after the price of saving.

I considered keeping a public field and only adding an accessor beside it, or making the tests friends of the window. Both leave the tests reading state the window no longer promises to expose, and friends would couple every test file to private layout. A const accessor is the smallest thing that keeps the tests honest: they see what a user of the window could see and cannot poke values in. Where other tests genuinely need to set up figures, as the accessibility test does for statistics, the session offers a test-only entry that says so in its name rather than leaving the field writable for everyone.

Edge cases are mostly about timing of reads. `saved` is copied into a local `std::int64_t` right after the save, so it does not matter that the accessor returns a reference. Later `ASSERT_NE` and `EXPECT_EQ` compare against that copy, and the copy must not alias live state. If `Game()` returned by value each call would copy the whole state, which is harmless here but probably not intended; a const reference is what I expect. The `Text(h.Money)` check against `std::to_string(saved)` is untouched and still ties the label to the number.

Elsewhere the same rename runs through the main window, accessibility and hostile-input tests. The free `Statistics()` and `ClearStatistics()` give way to `Session().Statistics()`. The slot helpers become members of the save menu. The explicit clearing at the end of the statistics test goes away, which suggests each session now starts with fresh figures, though that still needs a look in the fixture. In this file, only the field reads change.

What the tests should pin down stays the same as before: the keyboard paths reach the same game mode, the mark counter follows Space and Enter presses and resets on restart, a save costs money, and loading slot 1 restores exactly the money recorded after saving. They now do so through the read-only view, and it will not compile if someone tries to assign through it.